The IDE appearance reading tests write out all six fields for every case: font name, size and the four colours. So each case repeats the product's default look (the "MS Shell Dlg" font, size 8 and the default colours) even when it only checks one key. When a default changes, many unrelated cases have to be edited, and it is hard to see what a case is really about. Each case should state only the values it expects to differ from the defaults and take the rest from the product's own defaults.

Today the case table builds its expectations with a local `look` helper that takes all six values positionally. So "MissingKeysKeepTheirDefaults" expects `look(u"MS Shell Dlg", 8, 6579300, 13158600, 255, 13158600)`, when the only thing it checks is a `SelectionColor` of 255. The Latin-1 and UTF-8 cases, the lower-case-keys case and the out-of-range case work the same way. The file already has `kDefaults` as a value-initialised `store::IdeAppearance`, so the product's defaults are available. The positional helper just copies them back out as literals.

`IdeAppearance` is an aggregate with default member initialisers, which the existing `kDefaults{}` relies on. So I can drop `look` and write expectations as designated initialisers, for example `{.selectionColor = 255}` or `{.editorFontName = u"Lucida Console", .backgroundColor = 7}`. Every field not named keeps its default. I prefer this to a helper that copies `kDefaults` and overrides fields through setters or lambdas: the table stays declarative, and each row reads as "defaults plus these changes". `DarkLook` changes every field anyway, so a plain positional brace list is the clearest form there.

There are a few edge cases. Designated initialisers must follow declaration order. `editorFontName`, `editorFontSize`, `backgroundColor`, `normalTextColor` and `selectionColor` have to appear in that order, or the code will not compile. The project needs C++20 for this; it probably already builds that way, but it needs a check. "ValuesWithoutDigitsReadAsZero" has to spell out `.editorFontName = u""` as well as the zero size and background, because the empty string and zeros are exactly what that case tests, and leaving them out would fall back to non-empty or non-zero defaults. "SizesAndColoursAsStored" keeps -5, 2147483647 and -1, and now names only those three. The garbage, empty-file and missing-group cases already expect `kDefaults` and stay as they are.

The other store test files follow the same idea. The locked-file appearance test compares against a default-constructed `IdeAppearance` instead of 8, 6579300 and "MS Shell Dlg". The popup opacity check uses `PopupSettings{}.opacity` instead of 245. The literal "Zendrik.pref" becomes `store::kPreferenceFileName`, and `TextConvert.h` is now included from `base/`. While I'm here, every test file's list of `storetest` using-declarations and the `fs` alias become a single `using namespace storetest;`, which is what this file also needs.

The tests keep checking what they did before: each key that is read overrides only its own field, and every other field keeps the library's default. The expectations now take that default from the library, so a new default needs no edits to the table. What still has to be pinned down explicitly is whatever a case deliberately sets, such as the empty font name and the clamped colour, so those stay named in their rows.